Copying a request with a body is unreliable today. The copy takes over the original's post body, file path, length and built flag. When the body lived in the original's own temporary file, that file goes away once the original ends, and the copy then sends a length with no body. Copies of form requests run into the same problem. A copy should send the same body whether it is made before or after the original was sent, or fail plainly when that body can no longer be recovered.

Right now copy() sets the post body, the stream-from-disk flag, the body file path, the post length and haveBuiltPostBody on the new request straight from the original. The copy therefore treats the original's built state as its own. If the body sat in a temporary file that the original made, that path is dead after the original finishes. The copy still believes it is built and has a length, so it sends headers that promise a body it cannot produce. I want the body to decide what carries over. Bytes in memory and a caller's file pass over as they are. A temporary file the request made itself gets copied into a temporary file owned by the copy. The length and compression are then worked out fresh when the copy builds. If that temporary file is already gone, the copy should fail with code 6 when it starts.

I'm adding a protected virtual copyBodyTo so that subclasses can override this step. A form request with values or files should rebuild its body from those parts and copy only the streaming and compression flags. An empty form falls back to the base behaviour. Tests should cover copying before and after the original was sent, both in memory and streamed from disk, and a copy made after the temporary file was removed, which should fail with code 6.